The program takes over the terminal mode whether or not it owns the terminal. Started with `&`, or sent to the background and later continued, it still switches the terminal into key mode. On the way out it still writes back the mode it first saw. Both trample the mode the shell has set for itself. It should behave like any well-mannered terminal program. In the background it should leave the mode alone and be stopped by the terminal when it wants a key. Once in the foreground it should take the mode the shell gives the job. When it ends, it should restore that mode only if it owns the terminal. Where the terminal refuses a background reader outright (SIGTTIN ignored, an orphaned process group), key operations should end as they do on a hung-up terminal.

Today the constructor of `TerminalModeChange` reads the mode with `tcgetattr`, derives the key mode once and sets it at once. It never asks who owns the terminal. `set_mode` deliberately blocks SIGTTOU around `tcsetattr`, so a background process is never stopped for it and simply wins. The exit path, `restore_terminal_mode`, writes `g_saved_mode` back unconditionally. The job-control handlers do check `in_foreground` before switching. But `g_saved_mode` and `g_key_mode` are fixed from the first snapshot. If the program started in the background, that snapshot is the shell's own line-editing mode, not the mode the shell later hands the job on `fg`. And `in_foreground` compares `tcgetpgrp` with `getpgrp`, so where there is no job control (`tcgetpgrp` fails) it answers false and job-control switches are skipped.

I want the state to say what is actually on the terminal, not what was once seen. So I am replacing the saved mode with three pieces: `g_found_mode`, the key mode derived from it, and an atomic `g_key_mode_in_force` flag. The wanted flavour goes into `g_wanted`, so the key mode can be recomputed. Putting the key mode on first re-reads the mode found in the foreground, unless the key mode is already in force, as after a SIGSTOP that no handler saw. Putting the found mode back happens only if the key mode is in force and we own the terminal. The foreground test becomes `in_terminal_foreground`, following the terminal's own rule: no owner, or an error, counts as foreground. The exit restore and the destructor both go through the in-force flag and the foreground check. The destructor needs the descriptor kept in a member `fd_`, because `g_changed_fd` no longer tells it whether anything was changed.

The obvious alternative is to keep blocking SIGTTOU and just check the foreground first. That leaves a race: the job can be sent to the background between the check and `tcsetattr`, and the blocked signal then lets it write anyway. Instead, inside a switch I will unblock SIGTTOU around the set, so the terminal stops us exactly as it stops any program. The stop handler would normally run a switch of its own, which would deadlock or double up. So it looks at `g_switching`. Since only the switching thread raises that flag and handled signals are otherwise held on it, a raised flag means the handler interrupted its own switch. In that case it just stops, and the interrupted request is made again once the process is continued. On exit SIGTTOU stays blocked, because the foreground was seen just before and an ending must never hang.

Waiting for the foreground needs a way to be stopped by the terminal without consuming input. A zero-byte `read` does that on Linux: the background check comes before the count, so the terminal raises SIGTTIN, or the read fails with EIO when the group may not be stopped. I treat EIO as refusal and return false. A zero return while still in the background, possible when the job was foregrounded briefly and sent away again, gets a short `nanosleep` so the loop never spins. After the loop, a key-mode switch runs with handled signals held. The key-reading functions probably need to call this before reading; that still needs a look, along with the header comment describing the behaviour.

Edge cases. The constructor in the background succeeds without touching the mode, because the key mode simply waits. A failed `tcsetattr` in the foreground still undoes the change. `wait_for_switch_to_finish` is bounded by tries, not wall time, so a stopped process does not run out its budget; I will note that in its comment.

A test should start the program as a background job that ignores SIGTTIN. Every key operation should end at once, and the terminal mode should be unchanged afterwards. A second test, with an interactive bash, should run the program with `&`. It should check that the program is stopped with the shell's mode intact, then bring it to the foreground and see key mode. Finally it should check that suspending and ending give back exactly the mode the shell chose.